When a layout is loaded, imported or changed, the controller reports its derived values (preview, app list, whether Apply is possible, selected device, metrics) several times in a row. Some of those reports reflect a half-updated state, and the preview is rebuilt on every read. Observers should see one consistent notification per change, and import, export and choosing a configurator should behave as single steps.

Right now each setter (setOriginal, setProposed, setSourceLabel and so on) probably refreshes derived state as it goes, through updateApps and updateCanApply. So a compound action like loadLayout fires canApplyChanged and resets the app model partway through, while the original and the proposed layout still disagree. The preview list is probably rebuilt from previewSummary on every property read. I want setters only to mark which derived values are stale. A scoped Batch object raises a depth counter, touch() ORs flags into m_dirty, and flush() runs when the outermost batch ends, recomputing each dirty value and emitting its signal once. QSignalBlocker would drop the signals altogether, and a deferred timer would make them asynchronous and awkward to test. m_previewCache gets cleared when the preview is touched.

Nested batches must flush only at depth zero, and a touch() outside any batch should flush at once. Results coming back from onWorker still need a look to make sure they flush on the controller's thread. loadLayout gives way to importFile, exportTo and useConfigurator, each wrapped in its own batch. The service() helper goes away. Tests should check that an import emits canApplyChanged at most once, and that the preview reflects the new layout after the batch ends.